The widget tests for the shapefile import view, the desktop session and the export views each carry their own small helpers. Each one has its own way to pick a row in a list, press a dialog's OK button, answer a file dialog, wait for a progress dialog to offer OK, find a label's buddy, and build a sample street layer. The copies have already drifted: they match rows differently and fail differently when a button is missing. I want one shared set of helpers that all these suites use, so a fix lands everywhere and new tests read the same way.

The import view test file defines several helpers in its anonymous namespace. `streets(count)` builds a polyline ShapefileData with NAME and ROUTE fields. `select_row` finds a list item by exact text and asserts exactly one match. `press_ok` mouse-clicks the Ok button of the dialog's QDialogButtonBox. A `buddy_of` lambda inside one test scans QLabels for a caption. `run_import` answers the file dialog inline, and `ObjectsArriveInTheChosenLayer` installs its own QTimer poll that waits for the progress dialog's button to read "OK", checks the log and clicks it. The session tests have near-copies of the file-dialog answer and the progress poll. They also have `select_line`, which uses MatchStartsWith and only asserts the list is non-empty, and `button_captioned`. The export tests have their own `press` and `lines`.

The root problem is duplication, not a bug in any one test. Because each file grew its own version, they no longer agree. `press_ok` dereferences `findChild<QDialogButtonBox*>()` and the button without a check, so a dialog missing its box crashes instead of failing cleanly. The two row pickers also differ in how they match. I want these helpers to live in the two shared headers. The event-loop ones (answering a file dialog, finishing a progress dialog) go in the qt test support header next to `when_modal`. The dialog-view ones (clicking a standard button, picking a list line, finding a buddy or a captioned button) go in the view test support header, which already has `ViewsHost` and `dialog_button`.

For the progress dialog I'm splitting the job in two. `press_ok_when_offered(d, seen)` attaches the poll to a dialog already in hand, which is what the session test's event filter needs. `when_task_ends(seen)` wraps it in `when_modal` for tests that just expect the next progress dialog. The optional `seen` callback runs before the click, so the import test can still check the log text "Reading shapefile...\nShapefile successfully imported.\n" at the same moment it does today. The shared poll passes `d` as the connection context, so the lambda cannot outlive the dialog. The inline version in this file connects without a context. I'm keeping polling rather than hooking a signal, because the polling approach is already proven in both suites.

For row selection I'm standardising on the session file's `select_line` with prefix matching. That loosens this file's exact, exactly-one check, so I need to confirm that NAME, ROUTE and ROAD_ID never prefix another field in these samples. Otherwise the first prefix match could pick the wrong row without any error. Moving to a shared `press(dialog, which)` also changes a mouse click into a plain button press. I expect that is harmless for an enabled Ok button, and a missing button box now becomes a test failure instead of a crash. The buddy lookup takes the view as a parameter, so it works on any dialog.

`streets` moves into the shapefile sample support as `sample_streets`, since the data is generic, and the three import tests that use it switch to the new name. `page_shown` and `choose_name_field` stay local because they are specific to the import view. The session file drops its copies and calls `button_named` on the dialog reference. The export file drops `RegistryHost` in favour of `ViewsHost` and shares the harbour project setup through the export samples.

No production code changes, so the tests are the whole check. Every existing expectation must pass unchanged: the accepted settings, the message counts, the tab index after a failed Ok, and the progress log text. The import test should still confirm that its check ran before OK was clicked.